On high-DPI screens the input-injection helper used by tests sends mouse events to the wrong spot. The client coordinates it takes are device pixels, the same units as Win32 client coordinates. The window layer now works in device pixels throughout, but the helper still hands these coordinates to Qt as if they were logical pixels. Injected clicks and moves need to land where the test means them to, whatever the screen's scale factor.

Right now Send takes the client POINT and passes it straight to w->mapToGlobal as an integer QPoint. Then it finds the target with top->childAt(top->mapFromGlobal(global)) and builds the QMouseEvent from those integer points. That only works at a ratio of 1. Elsewhere the window layer now keeps client sizes, window positions and WM_ mouse lParams in device pixels, and TranslateMouseEvent turns e->globalPosition() back into device pixels with DevicePoint. So the injector has to run the reverse conversion. Otherwise a test that clicks at client (10,10) ends up at a scaled-off location once the ratio is not 1.

I'll convert the client point to logical space with LogicalPointF and DeviceRatio(w), and keep it as a QPointF all the way through. Rounding to an int QPoint here would lose the sub-pixel part that the reverse conversion needs to land on the same device pixel. childAt only takes an integer QPoint, so I floor the mapped position. Floor, not round, is right because a fractional logical point belongs to the pixel it falls inside. The event then gets the QPointF local and global positions directly. A test should inject at a fractional-scale ratio and check that the generated WM_ message carries exactly the client coordinates that were passed in, including on a child near its edge.